In the title list, a right click or a middle click currently selects the title under the pointer and moves the keyboard's place to it. A classic list box reacts only to the left button. Pupils who right-click looking for a context menu should find the selection, and the title the keyboard continues from, unchanged.

ListBox derives from QListWidget and passes mouse events straight to the base class. QAbstractItemView treats a press of any button as a click, so it sets the current index and selects the item. A right click therefore changes the chosen title, and the next Up or Down continues from that title. I mean to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override accepts and drops the event when it involves another button than the left, and passes it on otherwise. I could filter in selectionCommand instead, but the base class would still set the current index on the press, which is part of what has to stay put.

A move event has no button of its own, so there I look at buttons() and drop the move whenever a non-left button is held. That also covers dragging with the right button across titles. The header comment on ListBox needs to say this too.

A test should press and release the right and middle buttons on an unselected title. It should then check that selection and currentIndex are unchanged, and that a left click still selects.

While I'm in this code, Fits should measure against the smaller of the item's width and the viewport's width. Otherwise a long title that is cut off at the list's visible edge never gets a tooltip.